Today the window, the command line and the tests can only tell how a load run ended by reading the status line text. The command line compares it with the translated "Loading done" string and treats an empty line as "did not start". The Start/Stop handler should report directly whether the run finished, was stopped, never started, or failed and why.

Right now `StartLoadButtonClick` and the bootstrap and direct runs return nothing. `RunEnd` picks the status line itself. If `AbortRequested` is set, it uses `LoadOutcomeTextId(loadState)`; otherwise it uses `kLoadingDone`. The command line then reverse-engineers the result from `lastStatusLine()`, which breaks as soon as texts change. I'll give the run a small outcome value with four endings (Done, Stopped, NotStarted, Failed) plus the failure state. `RunEnd` builds it, returns it, and derives the status line from that same value, so the two cannot disagree.

The decision belongs after the teardown calls, since the waits there probably pump events and a Stop click can still land. An abort with `StoppedByUser`, or with `NoFailure` (a No or Cancel at a prompt), counts as Stopped. Any other abort state counts as Failed. Early refusals and the re-entrant Stop click return NotStarted, whose text id is 0.

The command line keeps its old mapping. A run that never started still prints "interrupted" and uses the `NoFailure` exit code, and a refused prompt still wins. `RunBootstrapLoad`, `RunDirectLoad` and the binding's handler must return the value. Tests should assert the ending and state: Failed with the fault state on echo faults and target mismatch, Stopped on Cancel and on a confirmed Stop, and NotStarted for the nested click.